When a Squirrel class declares GObject properties or signals, the type must be named in one of a few forms: a basic type name, a raw GType name such as "GtkOrientation", or a class carrying `__gtype`. Writing the binding-style name "Gtk.Orientation" resolves to no type at all. Enum types are the worst case: their GType often does not exist until something asks for it, so even the raw name can fail. Declarations should accept "<namespace>.<name>" for any loaded namespace. Separately, the property default key should be `default_value` rather than `default`, in both the code and the header documentation.

Right now `type_of` reads a string and checks it against `BASIC_TYPES`. If nothing matches, it falls back to `g_type_from_name`. That lookup only works when the name is a GType name that is already registered. A dotted name like "Gtk.Orientation" is never a GType name, so it returns 0 and the declaration fails. Enums make this worse: introspected enum types are usually registered lazily, so "GtkOrientation" can also come back empty until some other code has touched the type. So the fix has to trigger registration, not just look the type up.

For a name containing a dot, I split it at the first '.'. The part before it is the namespace and the rest is the name, which I pass to `g_irepository_find_by_name` on the default repository. This only finds namespaces that are already loaded, which is what the user has written in Squirrel anyway. If I get an info back, I call `g_registered_type_info_get_g_type`. That call runs the type's get_type function, so the enum comes into existence right there. The call only makes sense for registered types, so I skip functions, callbacks, constants and invalid infos. I unref the info on every path that found one. Some boxed or struct infos with no GType report `G_TYPE_NONE`, and I map that to 0 so callers see "no type" consistently. A dotted name never falls through to `g_type_from_name`; plain names keep their current behaviour.

Edge cases to keep in mind: an unknown namespace or member gives 0, and a name with several dots just treats everything after the first dot as the member name. Other info kinds I haven't excluded, such as unions, probably need a look later. The comment above `type_of` should list the new form.

The rename from `default` to `default_value` touches both `number_field` and `push_field` in `make_pspec`, plus the example at the top of the file. Any scripts or tests using `default` probably need updating. Tests should check four things: a property typed "Gtk.Orientation" with an enum default registers correctly even when that enum was never touched before; an unknown "Foo.Bar" yields the existing no-type error; a function name like "Gtk.init" is rejected; and `default_value` sets the pspec default.